The file-dialog image picker tests repeat the same setup and teardown in several places. Each test that checks the dialog in Arabic and in French applies the application style, loops over both languages, starts a pick, waits for it to settle, and then rejects the dialog and resets the completion flag by hand. Several tests copy this, and the language-switch test repeats the cancel part too. I want each test to hold only what it checks, with the shared open-and-cancel handling in one place. The checks and what they cover should stay the same.

Two tests in the fixture, the one that keeps every button inside the dialog and the one that keeps icons and labels inside their buttons, start the same way. Each calls applyAppStyle, loops over false and true for French with a SCOPED_TRACE of "fr" or "ar", calls useLanguage, gets a dialog from startPick, asserts it is not null and calls settle. Each ends the same way too: dialog->reject, settle, ASSERT_TRUE(done), then done = false so the next pick can run. QtsOwnTextsAreInTheCurrentLanguage has its own loop over a set of languages, but it closes each pass with the same four cancel lines. Only the middle part differs between the tests, and that middle part is what a reader needs to see.

I'll split this into two fixture members. One cancels: it rejects the dialog, settles, asserts that done is set and clears it. The other runs a check in both languages: it applies the style once, loops over the two languages with the trace, opens and settles the dialog, hands it to a callable, and then cancels. The callable gets the dialog by reference and the french flag, because both tests use the flag to name the screenshot files they write when VORLEN_DIALOG_SHOTS is set. I'll use a std::function parameter rather than a template. The fixture is small, the speed doesn't matter here, and it keeps the member readable in the class body. That probably needs <functional> included if nothing else brings it in already.

Passing the dialog as a reference instead of a pointer changes the bodies a little. Every dialog-> becomes dialog., and mapTo needs &dialog because it takes a widget pointer. The lambdas capture by reference, so they can still reach fixture state if needed. The bodies otherwise keep their checks unchanged. That covers the room taken from sizeHint bounded to the screen's available size, the containment of each visible button, and the minimum count of two for both buttons and checked labels.

The language-switch test does not fit the both-languages helper. It walks its own list of language entries with expected texts and checks qtTexts against them, so I'll leave its loop alone and only swap its closing lines for the cancel member. That still removes the duplicated teardown without forcing its shape into the other helper.

One subtlety is how gtest's fatal assertions behave inside a void helper. An ASSERT there returns from the helper, not from the test. If startPick returns null, the ASSERT_NE returns from the loop helper, so the test stops much as before. An ASSERT_TRUE(done) failure inside the cancel member returns only from that member. The test is still marked failed, but control goes back to the caller and the loop may go on. I need to keep this in mind when reading a failure report, though the pass/fail outcome does not change. The SCOPED_TRACE still wraps each pass, so failures raised inside the callable still name the language.

No new behaviour needs pinning. The tests themselves are what changes, so the check is that all three still pass as before in both languages. It is also worth making sure that a forced failure inside the callable still shows the "ar" or "fr" trace, and that the screenshot names still follow the language when the environment variable is set.